When a recording is downloaded from the recorder onto a disk that fills up, the result is not trustworthy. A write failure is logged without saying why. It is then reported as an ordinary transfer failure rather than a file error. A disk that fills only when buffered data is flushed at the end can be misreported as "open file err", and nothing checks that the saved night is actually whole. A full disk should leave no file under the recording's name, should log the system's reason, and should report a file error. A saved file should only appear when all of its bytes are on disk.

Today receiveFile writes each chunk into a QSaveFile. When a write comes up short, it logs "write error" with only the file name and breaks out of the loop. At that point complete is still false, so the code falls into the incomplete branch. That branch cancels the file, logs it as "download failed: X of Y bytes" and returns DownloadFailed. The caller therefore cannot tell a full disk from a link problem. When the loop does finish, commit() is the first point where buffered bytes meet the disk, and a failure there is logged as "open file err", which is misleading. Nothing confirms afterward that the file on disk has the expected size.

I plan to track a writeFailed flag. After endReadFile, if that flag is set, I cancel the file and return DownloadFileError directly, so the incomplete-download path never sees it. I keep endReadFile first so the recorder is still told the read is over. The success path moves into a small helper, commitWhole. It calls flush and then commit, logs the errorString on failure, and cancels. After a successful commit it compares QFileInfo(path).size() with size and removes the file on a mismatch. That check is deliberately paranoid: the night must be whole on disk, not just accepted by the buffers. The final progress emit moves into the helper, so it only fires once the file has really landed. The helper also needs a declaration in the header.

A test needs a real short write without an actual full disk. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes writes fail with an error, the way they do when a disk is full. The test should cover a limit that is hit mid-transfer and one that is hit only at flush or commit. In both cases it should pin the DownloadFileError result, a logged write error, and the absence of the final file. The limit has to be restored afterward so later tests are unaffected.